A test that runs the retry rule on its own clock can only stop the real sleep between silent retries by swapping it for the whole process. That global override can leak between tests. Each rule should be able to take its own way of pausing, so tests stay self-contained and don't interfere.

Today RetryRule::afterFailure computes retryPauseAfter(elapsed) for a Passing failure while the elapsed time is still within kSilentRetries. It then always calls waitBeforeRetry, which either sleeps or runs whatever ScopedRetryPause installed process-wide through currentPause(). The rule's clock is already injected in its constructor, but its pause is not. So a test that steps its own clock has to reach for the global swap, even when it builds the rule itself. I'll add an optional pause argument to the constructor, store it, and call it in place of waitBeforeRetry when it is set. Only an empty pause falls back to the existing path.

I am keeping ScopedRetryPause rather than removing it, because rules built deep in other code can't receive a constructor argument. A test can still need the process-wide swap for those. Callers of the constructor probably need a look. If the header gives the new parameter a default, nothing else has to change. The header comment on the pause should describe both routes. In RetriesOnlyWhatCanGoAway the lambda moves into the rule itself. The test should pin down that each silent retry steps the clock by exactly the computed pause, that attempts are counted rather than timed, and that failure kinds which aren't Passing do not pause at all.